Every result window that shows the patient and hospital header (the angiogram result and the result inquiry) repeats the same nine boxes and copies each one out of the header builder by hand. The header boxes should be declared and filled in one place, so a new result window cannot forget or mistype one.

Today buildPatientHeader makes both frames and returns a PatientHeader by value, holding the two group boxes and the nine QLineEdit pointers. frmAngiogram and frmResultInquiry each declare the same nine members themselves, and after the call each assigns them one by one from the returned struct. frmAngiogram also needs the hospital frame, because it puts txtRequestNum, txtTransDate and txtRefNo inside it. This is boilerplate, and it can drift: a header box added to the builder has to be added to every window too.

I will make both dialogs inherit PatientHeader alongside QDialog. Then the boxes are the windows' own members, and the builder fills them through a PatientHeader reference; each window passes *this. The frames leave the struct. The builder returns only the hospital frame, which is the only one a caller uses. I give the pointers nullptr defaults because the struct is now a base class and is no longer value-initialised.

The headers must include ResultHeader.h. Each window's own member list keeps only its own boxes. A test should check that, after construction, each window's header boxes are non-null and have the expected object names. For the angiogram, it should also check that txtRefNo's parent is fraHospital.